On the combinations tab, the "smazat kombinaci" button is always disabled, so a combination can't be deleted. Also, running the load generator rebuilds the load cases and loses each combination's flags. Users want to delete the selected combination and have flags follow load cases by caption across generation.

Today TTask can add a combination and toggle flag cells, but nothing removes a combination row. BitBtn11 is permanently disabled for that reason. The generator also has a gap. It calls DeleteAllLoadCases and rebuilds the cases, but the grid's columns don't follow them, so the flags users set are lost or misaligned. I'll add DeleteCombination(row). It ignores row 0, which is the header, and any row outside the grid. Otherwise it removes the row and renumbers column 0 from that row down. Names stay as the user typed them. A test should check that flags move up with their rows and that out-of-range calls do nothing.

For the generator, I'll capture the old captions before deletion and pass them to MapGridColumnsByCaption afterward. Matching by caption is better than matching by index, because the generated cases may come in a different order or count. Duplicate captions need care: each old column can be used only once. A caption that no longer exists drops its column, and a new case gets empty, included cells. The tab also needs a click handler that asks for confirmation naming the combination. The button should be enabled only while a cell is current.